The two display handlers, UpdateDisplay_Click and SingleLineDisp_Click, each repeat the same tail: write the one-byte display parameter, then post the display command. Only the parameter and the command differ. This duplication should be removed so the display step is written once and the two handlers cannot drift apart.

Right now UpdateDisplay_Click writes the line fields and then ends with three steps. It builds a std::uint8_t from fields::kFourLineParameter, calls vekWrite to display_parameter with kOneByte, and calls postCommand(codes::four_line). SingleLineDisp_Click ends the same way, using kSingleLineParameter and codes::single_line. I want to move that shared tail into one private member of Console that takes the parameter byte and the command. Each handler then keeps its own line writes and finishes with a single call. Taking the parameter by value gives the helper its own local byte, so passing its address to vekWrite still works.

The ordering has to stay exactly the same: the lines first, then the parameter, then the command. The declaration in the Console header needs a short comment next to the handlers. A test should record the vekWrite and postCommand calls for each button and check that the field, length, byte value and command match what each handler sent before.